While a table's controls are disabled for a record walk, editing and posting a row should not notify bound controls. When controls are re-enabled, listeners should be told once, so widgets show the current record, including the value just posted, instead of stale text.

The walk test already shows that moving the cursor with controls disabled leaves the bound note widget alone. After enableControls, the widget picks up the current record's note, "second". What is not pinned is what happens when a row is edited and posted mid-walk. If edit and post emit stateChanged while controls are disabled, every listener reacts during what should be a silent pass, which defeats the point of disabling. I want state changes held back while disabled and reported once on enableControls. That is better than replaying each change, because listeners only need the final state.

The test extends the existing walk. It spies on stateChanged, runs edit, sets RideField::note to "walked" and posts. It then checks that no signal fired, and that exactly one fires after enableControls. The note widget must then read "walked", not the old "second", which shows the refresh reads the posted value.